The stats code cannot yet test a single case against a small control sample. It needs Crawford and Howell's (1998) modified t test: given the case's z score and the number of controls, it should return t and the share of controls expected to fall below the case.

Today the code has StudentsTCdf, which wraps the boost Student's t distribution under our Policy. It also has the non-central t root finding with TOMS 748. Nothing takes a case's z score against a control sample and corrects it for the small size of that sample. With few controls, treating z as standard normal overstates how extreme the case is. Crawford and Howell divide z by the square root of (n + 1)/n to get t, then refer t to Student's t on n − 1 degrees of freedom.

I'll add CrawfordHowell(z, n), which returns a small CaseTest struct holding t and below, where below is P(T ≤ t). Returning both values saves callers from rederiving t. It reuses StudentsTCdf rather than building a new distribution object, and it needs <cmath> for std::sqrt. n is a double, presumably so it composes with the other df arguments. With n ≤ 1 the degrees of freedom are no longer positive, and I still need to check what the Policy does in that case.

A test should pin down three things. First, z = 0 gives t = 0 and below = 0.5. Second, a known example from the paper gives its published values. Third, below approaches the normal CDF as n grows large.